When a custom control is repainted only in part, its Paint handler cannot tell which area actually needs drawing. The clip of the canvas handed to PaintWindow never reaches the control's own Canvas. Paint should see that clip, so that partial repaints can skip drawing outside it. Afterwards the control's Canvas should keep whatever clip it had before.

Today, when PaintWindow receives a canvas other than FCanvas, it attaches that canvas's QPainter to FCanvas, calls Paint, and detaches. The painter is shared, but the canvas-level clip region is not. FCanvas keeps whatever clip it had, so ClipRect inside Paint reports nothing useful. The paint-event side is being changed to set the incoming canvas's clip from the QPaintEvent region. That only helps if the clip also flows into FCanvas. So I take the given canvas's clip via GetClipRgn and select it into FCanvas, or select nullptr when there is none. I don't want to leave FCanvas stuck with the paint-time clip, so I first save the own clip and whether one existed, and restore it afterwards.

The restore has to happen before DetachPainter, while the painter is still attached. It must also run if Paint throws, so I wrap Paint in a try/catch that restores and rethrows, matching what DeliverWithCanvas does. A test should pin down two things: during a partial repaint, ClipRect in Paint equals the event region's bounds; and after Paint, including when it throws, FCanvas's clip is back to its earlier state.